Several source files drift from the project's automatic formatting style, so running the formatter produces diffs and any formatting check fails. The code should be brought to what the formatter emits, with no change in behaviour, so that later diffs stay clean and reviewable.

In TurnTextLayer, the rotated text box origin is computed with a ternary on ARight that is wrapped by hand. The true branch sits on the declaration line and the false branch is aligned under it, starting at the colon. The formatter, probably clang-format with a column limit of about 100 judging by the other files, instead breaks after `turned =` and puts the whole ternary on one indented continuation line, because it fits there. The other files being touched have the opposite problem: lines that run past the limit and must be split after `=`, after `||`, or after an `if` condition. I am not rewriting any logic.

The arithmetic must stay exactly the same. The `& ~1` rounding of APaper.y and APaper.x, the swap of box.x and box.y, the later setTextDstPos offset and the Resize call all stay untouched. The check is that the formatter reports no remaining differences and that the existing layer rotation tests still pass unchanged.